What each compressor can do is spread across two places. The catalogue row holds flat flags, and the encoder keeps a separate per-encoder-name traits table. Preset lists come from a separate lookup, and hardware encoders are checked by name elsewhere. These can drift apart. The catalogue row should be the single description of a compressor. The compressor dialog should read its presets and its quality, data-rate and key-frame support from that row.

Today the dialog's ListPresets asks COMPRESSORCATALOG::PresetsOf for the chosen compressor's presets. CBCompressorChange greys out settings from the row's flat hasQuality, hasKeyFrames and hasDataRate booleans. Meanwhile the encoder code keeps its own TraitsOf table, keyed by encoder name, for quality scale, rate factors and defaults. So whether a compressor takes a quality is described twice. I am folding all of it into CompressorInfo: a quality part with a QualityScale, a rate part holding hasDataRate and hasKeyFrames, a presets list, and hardware details.

In the dialog, ListPresets iterates info->presets.names directly. The quality flag becomes info->HasQuality(), which probably means the scale is not None. The other two flags come from info->rate. The null check on info stays as it is. The tests, the preset check in job-argument parsing, the encoder's RateFactorForQuality and the hardware probing all move to the same fields. Tests should pin down that lossless rows (ffv1, huffyuv, utvideo) report no quality and grey out all three controls, while rate-factor encoders enable them.